The folder-run benchmark that marks 48 upright photos beside the same photos stored turned only measures the run inside one process. I want a second benchmark that does the same comparison through the whole command line, so the cost of turned photos shows up end to end. Today it cannot do this without copying code. The helpers that make the turned and upright folders, time a program's run and peak memory, count usable cores and take medians are private to this one file, and the photo maker only makes one fixed size.

This file has a set of helpers in its anonymous namespace. Median sorts a vector and takes its middle. CoresToRunOn reads the affinity mask with sched_getaffinity, so it counts the cores taskset allows. TimedRun starts a program under /usr/bin/time with "-f %M", writes the peak to a temporary file and returns the seconds, or a negative number on failure. MakeTurnedRunFolders makes kTurnedRunPhotos photos at kWidth by kHeight on every allowed core, tags them with exiftool, and copies them with Orientation 6 into the portrait folder. A command-line benchmark over turned photos needs almost all of these, and the jpeg codec benchmark now wants Median for its per-stage timings as well.

The code suggests two ways to get there: copy the helpers into the new benchmark, or move them into the shared BenchSupport header and source that every benchmark already includes. Copying would leave two photo makers that could drift apart, and the new benchmark should mark exactly the same kind of photos as BM_FolderRunPortraitBesideLandscape48x24MP so the two can be compared. So I am moving them, and this file keeps only the benchmarks and the helpers that are its own, such as SpreadOverCores and ReadWhole. Because ReadWhole stays here, the shared TimedRun probably needs its own way to read the peak file, which I still need to check.

The one real change in signature is the picture size. MakeTurnedRunFolders used kWidth and kHeight, which are constants of this file. In a shared place it cannot see them, and a command-line run may want a different size, so it takes the width and height as arguments. The call in BM_FolderRunPortraitBesideLandscape48x24MP then passes kWidth and kHeight explicitly, so its photos stay the same size as before. kTurnedRunPhotos has to move along with the maker, because the maker uses it for its loop and for its final count check.

The function has a few edge cases that must survive the move. When exiftool is missing it returns false, and the caller reports "is exiftool installed?". With fromCamera, an empty exif-org folder returns false. The workers stop early on the first failure through the atomic flag, and CoresToRunOn never returns less than one. The thumbnail is written to the parent folder of landscape, so callers must keep landscape inside a temporary folder they own. The check at the end still compares the portrait folder's count with kTurnedRunPhotos.

Once the helpers are gone, this file no longer needs QFileInfo, atomic, thread, cstdio or sched.h. random also goes, which I should confirm by building. The shared source will need those headers instead, along with the imaging and exiftool pieces the maker uses. INKVANE_TEST_PHOTOS must also be defined wherever the shared code is compiled. Other benchmarks in this file probably still call TimedRun and Median, such as the memory run over large photos, so those names must stay visible through the shared header with the same meaning. I will also update the header comment to point at the new command-line benchmark.

There is no behaviour to pin down beyond the benchmarks themselves. The checks are that everything still builds, and that the portrait-beside-landscape benchmark still makes 48 photos and runs both of its arguments without skipping. The jpeg benchmark should take its medians from the shared Median. The new command-line benchmark should make its folders through the same shared maker.